The fault-injection layer intercepts fsync and fdatasync but not syncfs. As a result, code under test that flushes a whole filesystem through syncfs can't have failures injected and bypasses interception entirely. I want syncfs interceptable like the other sync calls so that those error paths can be tested.

The file declares __real_ prototypes for the libc calls it wraps, and each __wrap_ function runs TESSARY_INTERCEPT with the call's name and a failure return value before forwarding to the real call. fsync and fdatasync already follow this pattern, but syncfs has no wrapper. A syncfs call therefore goes straight to libc, and a test can't make it fail. I'll add a __real_syncfs declaration and a __wrap_syncfs placed beside __wrap_fsync, using the name "syncfs" and -1 as the failure value, which matches fsync's int return convention. I'm keeping the existing pattern instead of, say, routing syncfs through the fsync interception, so that tests can target it by its own name.

Wrapping only works if the linker is told about it. The build's --wrap linker flags probably need syncfs added, and any list of interceptable names that tests or configuration check against probably needs it too. Both still need a look. A test should confirm that an injected fault on "syncfs" makes the call return -1, and that without an injected fault the call reaches the real syncfs and succeeds.